Running a task on the UI thread from a worker in TModThread::runOnUi hands control back through Qt's blocking queued connection. Thread sanitizers cannot see this hand-over as synchronisation and report data races between the task and the worker's later code. The hand-over should be visible to the sanitizers so those reports go away.

When the caller is not already on the UI thread, runOnUi calls QMetaObject::invokeMethod on m_uiContext with Qt::BlockingQueuedConnection. That blocks the worker until the task has run. Qt does the waiting with its own internal primitives, so the sanitizers probably see no happens-before edge between the task's writes and the worker continuing. Every runOnUi call site can then show up as a false race. I could try to annotate Qt's semaphore, but a wait the sanitizer already understands is simpler. My plan is to post with Qt::QueuedConnection and have the worker block on a std::mutex and std::condition_variable until a done flag is set. The lambda runs task() first and then sets done under the lock.

The state has to live in a shared_ptr that the lambda captures. The posted functor may be destroyed after the worker returns, so stack storage is not enough. The predicate wait covers spurious wakeups and a notify that arrives before the worker waits. One edge case is unchanged: if the UI loop never runs the event, the worker hangs, just as it did before. A test should call runOnUi from a worker thread under TSan, write inside the task, read after it returns, and expect no report.